Today, while any task runs (a load, a slice, a repair), opening files, dropping files on the window, asking for a repair, or loading the slicing preview is simply refused with a "last task still pending" box, and the user has to retry by hand later. Instead, such a request should be accepted and carried out once the task thread is idle, with the user told that it will follow. Asking for the same load twice while waiting should load only once. A repair must also not touch the document while the models of a load are still waiting to be placed.

At present `openChosen`, `loadFile(const QStringList&)` and `repairModels` each check `TaskMgr::isBusy()` first. If the thread is busy they call `MsgBox::tellBusy` and return false. `startLoad` does the same after the save question, because that question may have let another task in. The request is then lost. Users who drop files while a slice runs get only a notice and no load. For a drag and drop, or files handed on from outside, that is a bad experience. The answer I want is "it waits", not "try again".

To fix this I route each entry point through `CommandRefusal::runWhenIdle`, which tells the user and defers a callable under a key. I split the real work into `openChosenNow` and `loadFileNow` so that the deferred closure calls them. The public functions keep returning a bool. I capture a shared `started` flag, so the function returns true only when the work ran at once, and false when it was deferred. For loads, the key comes from `loadKey`: "load " followed by the file names joined with newlines. The same file list asked for twice therefore waits under one key and loads once. `startLoad` keeps its late busy check but now re-queues itself under that same key instead of refusing. `loadFile` checks for an empty list before queueing, so an empty drop never shows a notice.

The repair path needs more thought. `startRepair` used to try `doTask` straight away when the thread was idle. Otherwise it queued the models, and `onTaskStoped` fired the queued repair. The answer to the repair question can arrive while models of the load's other files are still in `m_loaded` waiting for placement. A repair started then reads a document that is about to be edited. I move the queueing into one place, `startPendingRepair`. It runs only when `m_pendingRepair` is non-empty, `m_loaded` is empty, and the thread is idle. `startRepair` only appends to the pending list, skipping duplicates, and then calls it. `takeLoaded` calls it after draining the queue. `takeLoaded` also stops draining while `GraphMgr::documentInUse()` is true, since placing models while a reader runs would race it. `onTaskStoped` now just calls `takeLoaded`. That places whatever waited and then starts the repair, which is the single path I want.

There are edge cases. A model can be deleted between the question and the repair, by a later answer or by the user. Repairing it would bring it back, so I filter the pending list through `GraphMgr::presentOf` and skip the run if nothing remains. If `doTask` still refuses, I put the present models back as pending. `repairModels` defers a call to `startRepair` and reports success only if `runningTask()` is the repair task afterwards.

Elsewhere, `SliceDlgAid::loadTmpGcode` gets the same treatment. Its closure checks `tmpGcodeValid()` again, because the temporary G-code may be gone by the time it runs. The side menu's blocking should follow `documentInUse` rather than plain busyness. The header comments need updating to say the result is false while deferred.

Tests should pin down the following. With a blocking task held, `loadFile` returns false and shows the information box with `MsgLastTaskProgressPending`, each time it is called. Calling it twice loads nothing while the task runs and exactly one model after release. The old test that expected a refusal with no load afterwards has to become this follow-up test. A repair asked for during a multi-file load should start only after all models are placed. A repair whose models were deleted meanwhile should not resurrect them.